The benchmark reports only wall-clock time for warm calendar and tasks answers and for the idle notifier tick: the median and the slowest. On a busy machine, wall time mixes two things. One is the work the code does. The other is the time spent waiting for a core. A slow figure can't be read as a regression without knowing which it is. The report should also give, for each of those three measurements, how much CPU time the process spent, counting client and server together. The header comment should explain what that figure means.

Right now `measure` runs the callable `rounds` times and records each run's wall time with `Clock::now()` and `ms_since`. It sorts that one vector and returns a `Spread` holding the median and the worst. The report prints a row of cold figures and medians, then a "(slowest)" row. A warm answer that takes long because the machine is loaded looks the same as one that takes long because the code does more work. I want a number the scheduler doesn't inflate. The per-process CPU clock fits, because client and server run in the same process over loopback, so one reading covers both sides.

I'll read `CLOCK_PROCESS_CPUTIME_ID` into milliseconds right before and right after each call, next to the wall reading, and collect the differences in a second vector. The two vectors get sorted independently. The CPU median doesn't have to come from the same round as the wall median, and it shouldn't: each statistic should be robust on its own. I'll report only the CPU median, not a CPU worst, since the worst wall time already shows outliers. CPU time is mostly useful as a steady baseline.

This process-wide clock counts every thread in the process. If the server does its work on its own threads, that work is still included, which is what I want. Anything else running inside the process during the measurement would be included too, so the comment should say the figure is client and server together. `Spread` gains a `cpu` field. Brace initialisation keeps working because the field is appended at the end. The report gets a third "(CPU)" row with the same column layout, so it lines up under the others. The tick column keeps three decimals because idle ticks are tiny.